The signal list in DefaultSignals is wrapped in a way the project's formatter does not produce, so a formatting check or run of the formatter flags this file. Reformat the loop to match the configured style, leaving behavior exactly as it is.

DefaultSignals clears the process signal mask with sigprocmask and then resets a fixed set of signals to SIG_DFL. That set is SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM, SIGTSTP, SIGTTIN and SIGTTOU. The range-for header currently breaks in the middle of the initializer list, with SIGTTIN and SIGTTOU on a continuation line. The project's formatter, probably clang-format with its column limit, would instead break right after the colon and keep the whole braced list on one indented line. I am only applying that layout.

I am not reordering the signals or moving the list into a named array. Either would be a real code change, and this task is only about whitespace. The set of signals, their order and the loop body stay the same, so runtime behavior is untouched. No new test is needed. The check that matters is that the formatter's output now matches the file, and that the build still compiles.